The login-item tests set up folders owned by another user, or writable by others, through the helpers `give` and `giveAll`, but they ignore whether those calls succeed. If a chown or chmod fails, the test runs anyway against a tree that is not in the intended state. It then passes or fails for the wrong reason, and the log gives no hint of the real cause. The tests should notice a failed setup step and report it at that step, so a failure points at the setup instead of at the behaviour under test.

Each scenario in the `ways` table prepares a home tree and returns the path it expects to be reported. Several scenarios call `give` or `giveAll` to hand a folder to `other` or to open it with mode 0777, and they drop the result. The test `AnotherUsersWayIsToldOnceOnStandardError` does the same before it checks stderr. These helpers probably return a success value now (or have been changed to), so I can check it. If the ownership change fails, for example because the filesystem does not allow chown, the rest of the test runs against an ordinary home, and the assertion that follows says nothing useful about why.

Inside the scenario lambdas I use `EXPECT_TRUE` and not `ASSERT_TRUE`. These lambdas return a path, and gtest's fatal assertions only work in functions that return void, so `ASSERT_TRUE` would not compile there. `EXPECT_TRUE` records the failure and lets the lambda still return its path. The later checks may then fail as well, but the first message in the output points at the setup step. In the standalone TEST body I can use `ASSERT_TRUE`, because continuing into the death-test comparison after a failed `giveAll` is pointless and would only make the output noisier.

The `canGiveAway()` skip guard stays as it is. It covers the non-root case, and the new checks cover a root run where a chown or chmod still fails. I still need to confirm that `give` and `giveAll` return bool-convertible values and report partial failures inside `giveAll`'s recursive walk. Other test files that call these helpers probably need the same treatment.